ImprimeRelatorio returns nothing, so a caller cannot tell whether the report really came out. A vetoed start, a missing graphic printer, a document that never opened, a cancel from the progress dialog and a printer file that could not be fully written all look the same as success. It should report whether the job ran to its end and every byte reached its destination. Separately, the knowledge of which attribute is which pitch and how wide it is is copied by hand across the report code. It should come from one place, so those copies cannot drift apart.

ImprimeRelatorio is void today and has several early exits. One is when OnBeforePrint clears `continuar`. Another is when no graphic printer is available and CaixaErro fires. Two more are when `impressora->IniciaDocumento` or the character path's IniciaDocumento fails. After the page loop, the character path calls FinalizaDocumento and drops what it says. The cancel flag `parar` is declared inside the progress block, so it is gone by the time the function ends. A caller that writes to a printer file therefore has no way to learn that the write failed or that the user stopped halfway.

I'll make the function return bool. Every early exit returns false. I'll move `parar` out to the function scope so its value outlives the progress dialog. On the character path I'll keep the result of FinalizaDocumento in `terminado`. The final value is `terminado && !parar`: true only when nothing was cancelled and the output closed cleanly. The graphic path still calls `impressora->FinalizaDocumento()` without using a result, so on that path only a cancel can make the final result false. Whether that finish call can fail and should feed into the result still needs a look. OnAfterPrint keeps firing as before, so listeners see the end of the job whether or not it succeeded. Callers of ImprimeRelatorio, and the declaration in the header, have to change with the new signature. FinalizaDocumento has to return a bool that means "every byte was delivered". That probably ties in with the move of the output channel onto a byte sink in the character-printer code.

The second concern is the attribute table. ImpCentralizado chooses a character width with an if/else chain. The chain checks aExpandido first (LarguraRelativa(5)), then 10, 12, 15, 17 and 20 cpi. Nearly the same list appears as the bit sums in NumeroAtributo, as the subtraction ladder in DecodificaComando, as the "has a pitch" test in AdicionaComando, and as the `fatores` array in CalculaMedidas. Rather than keep patching each copy, I'll read them all from shared tables. The pitch table has a row per pitch with its attribute, its cpi, the value LarguraRelativa takes and its width factor. For the centering, the order of the current chain amounts to "take the widest pitch present", which means the lowest cpi. So I'll loop over the pitch rows and keep the one with the smallest `cpi` that the font contains. With no pitch, the width stays 1.0, as before. This matches the old priority only if expanded has the lowest cpi in the table, which it should at 5.

One edge case is a font that carries expanded together with a compressed pitch. Expanded must still win, and the lowest-cpi rule gives that. Another is a font with no pitch at all. AdicionaComando normally fills in the default pitch first, but ImpCentralizado must not rely on that, so I keep the fallback to 1.0.

The ArredondaRazao helper in this file's anonymous namespace is no longer needed here, so it leaves this file. I need to confirm nothing else in the file still calls it.

Tests should cover the return value in every case: a normal run to a file returns true, an OnBeforePrint veto returns false, a failed IniciaDocumento returns false, an output file whose writes fail returns false, and a cancel during the page loop returns false. For centering, the offsets for each single pitch, for expanded combined with a compressed pitch, and for no pitch should equal what the old chain produced.